A find, find-back or replace-all over a very large text, or over one huge line, runs to its end without ever handing control back. The window freezes, and Escape cannot stop it. Searches through much text, including inside a single long line, should now and then let events through and be stoppable. A stopped search must leave the caret, the selection and the document untouched, and later searches must keep working normally.

Today FindNext, FindPrev and ReplaceAll on the editor go line by line, and within a line they hand the whole line to the matcher, with nothing in between that yields. With a multi-megabyte single line, or a pattern like "a*c" that backtracks through it, the caller gets no chance to pump messages. I will give TEditorEx a std::function progress hook that runs about every megabyte searched. Counting bytes has to reach down into the matcher, because a per-line callback would never fire inside one long line. The hook may throw. I also expose Searching() so painting code knows not to work out hits while the hook is inside a search. Throwing is better here than a cancel flag checked by callers: it unwinds from deep in the matcher with no return-code plumbing, and a scope guard can clear the searching state on any exit. The caret and selection must only be set once a hit is found, and ReplaceAll must not commit partial edits before it finishes.

The test pins down several things. The hook runs more than once inside a single line, both for an unanchored regex and for an anchored "^a+c". It also runs across many short lines with a literal. A throw out of the second call propagates, Searching() is false afterwards, the caret stays at 0:1 with an empty selection, and an aborted ReplaceAll leaves the text byte for byte the same. With the hook removed, FindNext still runs and returns false. On the command side, Escape sets a cancel flag that the hook turns into ESearchCancel, which is reported as an information message.